When the data directory cannot be used, startup shows one message no matter what went wrong. Another running Pelmar holding the directory and a directory that is missing or read-only need different captions so the user can see which case it is. A refused startup should also end the program cleanly with exit code 1.

Today `DataLock::acquire` returns an optional QString. That string is the whole explanation, and it covers two different situations. In one, another Pelmar already holds the lock. In the other, the lock file cannot be created or locked. The caller can only tell them apart by searching the text, yet the caption really depends on the case: "Pelmar is already running" versus a data-directory problem. I want `acquire` to return a small `Refusal` instead. It carries an `inUse` flag, the user message, and a `caption()` method that derives the title from that flag. Keeping the caption beside the message means startup does not need its own mapping, which matters now that the lock is taken before any window exists and not inside `TfmMain`.

Existing tests need to read `->message` where they used the string. They should also check that `inUse` is true for a second holder and false for a missing directory. For the missing-directory case they should pin down the caption "Pelmar cannot use its data directory". A startup test should cover both refusals ending with exit code 1 and leaving no lock held.